The first entry of the `cases` table in the StandardPagesTest test `EachFunctionGetsItsPageTitleAccessAndActions` is formatted inconsistently. Its line is too long, so it wraps oddly and breaks the one-row-per-line look of the neighbouring entries. It should be laid out the way the project's formatter expects, so the file passes format checks and stays readable.

The `cases` array in `EachFunctionGetsItsPageTitleAccessAndActions` holds one aggregate per function id. The id-2 entry, with `u"ONLINE_MENU"` and the `Plotwidgets.ctrlStdParam` page, is too wide to fit on one line. It currently puts the id, title and nested `SPageStart` initializer on one overlong line and the trailing `true` on the next. That matches neither a single-line layout nor the style the formatter probably produces when an initializer must break. So a format check would likely flag it, or rewrite it on the next run.

I'll break that entry so each member sits on its own line, aligned under the first member after the opening brace. That is most likely what clang-format emits once a braced list overflows. The shorter entries for ids 3 and 5 fit on one line and I leave them as they are. This is whitespace only. The values, the types and the `onlineRequired` expectations stay the same, so the test's behaviour and assertions are unchanged. Nothing else needs to change.